Several test files read a whole file into memory with their own copy of the same ifstream/istreambuf_iterator code, and some keep private helpers for it. The test suite should have one shared way to read a file's full contents, so reading stays the same everywhere and the copies go away.

In this test, WaterTestResultsWritesThePageOfTheUnsavedEntriesAndStaysOpen checks the page behind ResultFilePath(). It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators, then looks for "Garden pool" and "Ann Owner". Other tests repeat the same two lines. Some wrap them in local helpers named ReadFile or ReadWholeFile, and those helpers differ only in name and return type. I am adding one shared support helper, FileText, that returns the bytes as a std::string, and I am calling it everywhere. That is better than moving one of the local helpers, because callers that want a vector of bytes can copy out of the string.

Here the change is one line, plus a new include of support/FileText.h. I am also moving TempFolder.h to the top of the include block, since the other files now put it ahead of the lowercase paths. The helper must read in binary mode so CR LF and Windows-1252 bytes come through unchanged. The page tests check exactly those bytes. This test should behave as before: the page still contains the owner and pool names.